Acrostics are ambiguous when several items share an initial. For the cranial nerves, Olfactory, Optic and Oculomotor all become "O", and the sentence gives no hint which word stands for which nerve. With a `--cues` option, `--acrostic` should give each such item a short start of two or three letters that no other item begins with, such as "Ol", "Op" and "Oc". The word for that item should begin with its cue. Where no word fits, the item keeps its single letter and the user is told. Separately, results should be writable as flashcard notes with `--format cards`, and `--deck` should name the deck.

Today the acrostic branch collects one letter per phrase through `firstLetterAToZ`, which scans for the first A to Z character and upper-cases it. Phrases without one are reported and left out. It then asks `wordsOf(letters)` for a sentence and writes the letters as the key. Nothing about the phrases survives past their initial, so three phrases starting with "O" cannot be told apart in the key or the sentence.

I want the letter rules in one place, shared with the new cue logic. `firstLetterAToZ` becomes a thin call to `generation::acrosticLetters(phrase, 1)`. That function skips digits, blanks and accented letters and upper-cases a to z. This should behave as the old loop did, so the letters of an acrostic don't change. While reading, I also keep the phrases themselves, but only when `--cues` is on and only those that yielded a letter. That way `phrases[i]` lines up with `letters[i]` and with the word index passed to the service.

The sentence still comes from the ordinary `wordsOf(letters)` call. Only afterwards do I fit words to cues, using `generation::acrosticCues` and `generation::fitToCues`. I chose this over asking the service for a cue-shaped sentence up front. The other-words request already takes the phrase and a position, so an optional `start` parameter on `fetchOtherWords` is enough to get candidates beginning with a cue. The seed is left empty there. `fitToCues` takes care of passing over words already in the sentence. Failures from these extra requests go through a small `askService` helper. It turns a `platform::PlatformError` into `ServiceFailed` prefixed with the service's `baseUrl`, so they surface like other service failures.

Edge cases matter here. Some phrases have no distinct start of their own: two identical phrases, or "Ol" beside "Olfactory". Those keep one letter by design in `acrosticCues`. A separate case is a cue computed fine but with no word beginning with it. `fitToCues` then leaves the word alone, cuts the cue to its letter and returns the index. For each such index I print a message naming the wanted cue, the phrase and the letter kept. I keep a copy of the wanted cues for that reason, because `cues` is changed in place. Whether `printError` alone affects the exit status still needs a look. The key written with cues is `cues.join(u' ')` rather than the run-together letters, so "Ol Op Oc" reads clearly. Without `--cues`, the output path is the same `sentenceOf` call with `letters` as before.

Beyond this file, `makeResultWriter` now takes `options.deck` so a cards writer can name its deck. Option parsing needs `--cues`, `--deck` and the `cards` format. It should reject `--cues` without `--acrostic` and `--deck` without `--format cards`. The unknown-format message then lists cards too.

Tests should pin down several things. With a loopback service, phrases sharing an initial should get distinct two or three letter cues, and their words should begin with them. A phrase whose cue finds no word should keep its letter and produce the "no word begins with" message. Without `--cues`, the output should be byte-for-byte the same as before. The two new option-dependency errors should be covered. For cards output, check the headers, the default deck "Lexiquill" versus a named deck, GUIDs per note, and CR LF line endings.